Each time the player returns to the menus the interface is loaded again, and it tightens its fonts' line height once more. The fonts stay loaded, so the change piles up and the lines creep closer until they lie over each other. The interface's line-height change should take effect once per loaded font, however often the interface is reloaded.

Today the interface probably calls adjust_font_line_height on its fonts when it loads. That function adds `delta` to the leading of the font and of each of its style fonts. It is relative, and nothing records that it has already run. The interface is loaded again on every return to the menus, but its fonts stay loaded, so the delta is added again each time. Rather than tracking "already loaded" in the interface code, I keep the applied amount with the font itself. I add interface_line_height_delta to font_runtime; it is 0 when the font is loaded. The new setter then applies only the difference between the wanted delta and what the font already has. It stays idempotent, it copes with a different delta, and it resets naturally when the font is reloaded.

The setter does nothing if the runtime or the mutable font is missing, or if the stored delta already equals the wanted one. The interface's loading code still needs to switch to this setter. A test should load the interface twice and check that get_font_line_height is unchanged after the second load. The dialog layout test, where each label fits its item, depends on the line heights staying correct.